The test kernel can only fail pool allocations by tag, through FailPoolAllocations. That leaves drivers' failure paths for IRPs, MDLs, work items, power IRPs and buffer mappings untested. We want a low-resources mode, like the verifier's, that fails any one chosen resource request. A test can then walk every failure point of a path in turn.

In this header, FailPoolAllocations lets a test make allocations with one tag fail after a given number of successes. That only reaches pool requests, and a test has to know the tag. The other things a driver asks for and must handle failing, such as IRPs, MDLs, work items, power IRPs and buffer mappings, have no way to fail. So their error branches never run. I want the verifier's style of run instead: count every request a driver may see fail, across all kinds, and fail exactly the one numbered `index` from the start of the run.

I'll declare FailResourceRequestAt(index), with 0 meaning the next request, and EndResourceFailures. The end call returns whether the failure was actually handed out. That lets a test loop over indices until no request of that number comes. The counting lives in the pool file as detail::FailThisResourceRequest, under a mutex, and AllocateBlock consults it only when mayFail is true. The other request kinds need to call the same hook. The controller's own mapping of a transfer buffer must stay outside the count, so it gets its own mapping entry point. Tests should pin down that exactly one request fails, and that the index past the last request reports false.